Packets are handled wrongly at the end of a run. A packet for a frame just past the budget, but still inside the trackable range, is admitted and can complete in a slot, counting in place of a budgeted frame. A stray or corrupt frame id far beyond the range is taken as a sign that the stream has ended, and every such packet logs its own warning. A run with dropped frames never reaches "all frames received", so its receivers do not shut down. The pending-packet table is also sized by slot count, with no way to choose its depth. Every budgeted frame should end up either received or dropped, never both.

Today `admit_packet` and `park_pending_packet` only check `frame_tracked`. Ids from `max_frames` up to the end of the trackable range pass that check. With one slot and a budget of five frames, that range is 0 to 5, so frame 5 is admitted like any other. It can fill a slot and bump `frames_received`, and `check_frame_completion` then treats the budget as met while a real frame may still be missing. Ids past the range go to `discard_beyond_range`. That function warns on every packet and sets `beyond_budget_seen`, so one garbage datagram with an id like 2^63 reads as "the sender has sent its whole budget". A flood of strays also floods the log.

I plan to put the budget test in front of everything else. Any frame at or past `max_frames` is discarded, and the two kinds are kept apart. A frame that is still trackable is the stream going on: it adds to a past-budget counter and sets `beyond_budget_seen`, after a relaxed load so the store is skipped once the flag is set. An untrackable id only adds to its own counter. It warns once per run, guarded by a relaxed load and then an `exchange` on a warned flag, so the final report can give the count instead of the log. I also considered shrinking the trackable range itself, but slots need ids past the budget to be trackable for the "stream is going on" signal, so keeping the range and adding the budget test is cleaner.

The second problem is shutdown. `receive_finished` is set only once `frames_received` reaches `max_frames`, so a run with any dropped frame never finishes. The condition should be received plus dropped reaching the budget. I will evaluate it after every increment of either count, in one shared helper. Both counters move to seq_cst, because with acq_rel two threads could each miss the other's increment and neither would see the total. With seq_cst, whichever thread settles the last frame sees both counts. The helper logs once, guarded by a load and an `exchange` on `receive_finished`, and now includes the dropped count.

This only works if no frame is counted twice. `give_up_frame_in_slot` in the frame-loss code has to take the slot's `packet_complete` exchange before it gives a frame up, just as `count_frame_received` does. Then a frame is either received or dropped, whichever side wins the race. It still drains the slot when the frame was already marked dropped, but it should count the drop only when it claims `kFrameDropped`. That is why the counting part of `mark_frame_dropped` becomes its own function, which the slot path can call directly. Drop reasons become an enum instead of a free string, so each reason gets its own counter and the report can break drops down. The log still shows the reason's text.

The pending table's capacity now comes from a configured parking depth in frames instead of `config.slots`. A depth of 0 should mean "as many frames as slots", which is probably resolved when the config is built and still needs a check there. The new per-reason counters, the past-budget and beyond-range counters, and the warned flag all need fields in `NetworkInfra`, and the shutdown report should show them.

Tests should cover several cases. Frame 5 on a budget of 0 to 4 with one slot is discarded and sets `beyond_budget_seen`. Ids of 6, a million and 2^63 are discarded, leave that flag and the budget's frames alone, and warn only once. Nothing is parked or completed in any of these cases. Parking depths of 1 and 5 each hold exactly that many frames, a depth of 0 holds as many frames as slots, and one frame more drops exactly one. Finally, a run with drops still reaches "all frames received".